The keyboard handling lives on the big application object. Its command step reads and writes the menu, pause and song-selection flags held there. On Escape it shows the cursor and posts the quit message itself. The music folder path is written out as a literal in two places. Because of this, the keyboard tests have to build the whole application, with a window and a message pump behind it, just to press a key. I want the keyboard commands and the game states they move between to run on plain play state with no window, so tests can drive them directly. The Escape quit should become a request the main loop carries out.

Today `Core::processKeys` is a member of the application core. It reads `keys` and `keyLatch`, `inMenu`, `firstMenu`, `paused`, `selectedSong`, `musicList`, `comboBonus` and `active` straight off `Core`. On Escape it calls `showCursor(true)` and `postQuitMessage(0)`, so the keyboard step reaches into the window system. `restartSong` and `returnToMenu` are also `Core` members that reset points, cars, the combo bonus and the audio. The tests have to build a `Core` through `makeCore` and push keys through a `MessagePump`, and when a display is present they also assert that the keys go through the window's message queue. That is the coupling I want gone.

The plan is to pass a plain `PlayState` into free functions that take it by reference. The state struct already holds the fields these functions touch, including the 256-entry `keys` and `keyLatch` tables, so the functions need no window. Inside `processKeys` I bind local references such as `inMenu`, `paused` and `selectedSong` to the struct's fields. That keeps the body close to what it is now and makes the move easy to review. The `pressOnce` lambda now captures `play` by reference in place of `this`, and it keeps the same latch rule: act only while the key is down and its latch is clear, then set the latch. Steering still needs `play.active` and no menu or pause. `frameTime` becomes a parameter, because it used to come from the core.

Escape is the one side effect that does not belong here. Rather than take a callback, or keep some platform include for `showCursor` and `postQuitMessage`, `processKeys` returns a `ShellRequest`. It returns `quit` when Escape is held and `none` otherwise, and the main loop carries out the request. That keeps `platform/system.h` and the window header out of this file; only key codes and the music folder name are still needed. Note that Escape no longer stops the rest of the frame's handling. The old code did not stop it either, since posting the quit message did not return early.

The key message handlers move here as `keyDown`, `keyUp` and `sysKeyUp`, and they check `key < 256` so a stray code cannot index past the tables. `keyUp` clears the latch as well as the key, so the next press counts again. `sysKeyUp` only clears the key. I believe that matches the split the window procedure had, but it needs a check. The music folder literal "resources/Music" becomes `kMusicFolder`, used both for the empty-folder log message and for the `snprintf` path. The length check against `SONG_PATH_SIZE` and the empty-list guard on Enter stay the same.

Other places have to follow. The window procedure and main loop must call the new handlers and act on the returned request by showing the cursor and posting the quit message. The HUD code in `drawHud` also held game logic: the switch to the Score menu when the song ends, and the `menuFade` ramp. Since render code should only read `PlayState`, that logic probably moves into a game-side update. Callers of `restartSong` and `returnToMenu` elsewhere need the `play` argument too.

The tests should build a `PlayState` with `makePlay`, press and release keys through `keyDown` and `keyUp`, and run `processKeys` with `kFrameTime`. The state-transition table should stay as it is: Welcome, Score, Playing and Paused under Space, Enter and P, with points, combo bonus and cars reset or kept as before. Escape should produce `ShellRequest::quit`. A held key should still act only once per press.